The Chart control's runtime errors are raised with hard-coded English text. When a program sets ColumnCount or RowCount below 1, or sets Column or Row outside the valid range, the user always sees "Invalid property value", whatever the language of the application. Other controls and the BASIC runtime are being brought into the translation system. Chart's messages should be translatable the same way, so a localized build shows these errors in the user's language.

Right now setColumnCount, setRowCount, setColumn and setRow each throw basic::Error with errInvalidValue and a plain char literal, "Invalid property value". That text never goes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it. The same problem sits in ItemList, ListBox, FlexGrid and the LoadPicture helper. Those are converting to QCoreApplication::translate under the "ui" context, apart from LoadPicture's file-not-found case, which goes through basic::fileError, and the BASIC string functions use a "basic" context. To stay consistent I'll use QCoreApplication::translate("ui", ...) here as well. I won't use tr(), because the Chart class may not carry Q_OBJECT translation context. Even if it does, a shared "ui" context means this message is translated once and reused across controls, not duplicated per class.

That means including QCoreApplication and wrapping each of the four throws. The error codes and the guard conditions stay exactly as they are: count < 1 for both counts, column outside 1..ColumnCount(), and row outside 1..rows_. The source string has to stay byte-identical to the one in the other controls so the translation entries merge. Translation files probably need regenerating afterward. A test should check two things. First, with no translator installed, an out-of-range Row or Column still produces errInvalidValue with the unchanged English message. Second, with a translator for the "ui" context loaded, the localized text is used.